Opening or editing a very long rich text document stalls before anything shows. The whole text is laid out up front, both to decide whether it needs to be split into pieces and to count its pages, and each page drawn forces a full layout again. The first pages of a long document should appear at once. The page count and the scroll range may follow a moment later, and edits should not pay for a full layout on every repaint.

Today the PageRenderer constructor calls ChunkedLayout::overflows(doc) right after PageLayout::apply, so the overflow check runs every time a renderer is made. That check probably lays out the whole document. drawBody then calls documentLayout()->documentSize() before it hides the paragraphs running over from the previous page, which again lays out all the text. On the control side, canvasSize and hitAt ask m_model.currentPages(), and caretLine uses it only to get the body laid out. A large text therefore pays for a complete layout several times per paint.

I'm making the overflow decision lazy. A const decideLayout with mutable m_decided and m_chunked runs the check once. pageCount needs the decision, so it calls decideLayout. drawPage calls it only when page times the content height goes past kSafeLayoutHeight, set at 30e6 twips. That is below the roughly 33.5 million twips where Qt's layout wraps round, so pages above that line still draw correctly through the plain layout. In drawBody I'm replacing documentSize with a hitTest at top + h. Qt lays out lazily, so this covers the text down to the page's bottom without pushing on to the end.

The control keeps its renderer between paints and drops it in documentChanged, which is called on contentsChanged and on refresh. It counts pages right away for short texts. For texts at or past kCountLaterChars it defers the count with a zero-delay timer, and the last count stands until the timer runs. Tests should cover three things: early pages of a document that overflows draw the same as before, pageCount stays right for a chunked document, and a short text is still counted right away.